When a cue's title or number is longer than its column in the cue table, the field shows the end of the text instead of the beginning. It does this both when the table first opens and after the cue is updated. A truncated title should read from its start, so users can recognise the cue at a glance, especially when the table is narrow.

CueRow fills its number and title QLineEdits with setText, both in the constructor and in setCue when a field isn't being edited and its text differs from the store's. QLineEdit::setText leaves the cursor at the end of the text. When the text is wider than the field, the visible part scrolls to the cursor, so the row shows the tail of a long title. I want a small file-local helper that sets the text and then puts the cursor at position 0. Both places that show stored text will use it. Fields being edited are still skipped by the isEditing check, so a user's cursor is never moved mid-typing. Calling setCursorPosition on each setText is simpler than adjusting alignment or eliding, and it keeps the field fully editable.

The test should narrow the table to CueColumns::minimumWidth and give a cue a long title, probably wide CJK text, through store.updateCue. It then checks that the title field's text matches and its cursorPosition is 0. A freshly built, shown narrow CueTable should also put the cursor at 0, which covers the constructor path.